Opening a big family tree costs far more memory than it should. Every person carries three period lists (residences, occupations, educations) and three media lists (photos, documents, files), and each takes full list storage even when it stays empty, which is true for most persons. These lists should take storage only when something is actually put into them. Reading or displaying a person must never create storage. Loading, saving, editing and the period editor's add, edit, delete and move actions must all behave exactly as they do today.

Today the period fields on Clovek are plain Prvky members, each holding its own storage. The period editor in this file works through a member pointer, Prvky Clovek::*entries, held in PeriodControls. newPeriodEntry, editPeriodEntry, deletePeriodEntry and movePeriodEntry all take a Prvky& to the person's list through it. With thousands of persons, most of whom have no residence, education or media entries, that storage is wasted.

I am making the six fields SparseList instead. That means every member pointer into them has to change type: in this file's PeriodControls, in the appendPeriods, fillPeriods, period and mediaLinks helpers, in firstFreeNumber and in the old-format loader's table. This file's functions and addPeriod take a SparseList& instead. The alternative would be a pointer to a heap Prvky that each caller allocates by hand, which would scatter null checks everywhere. Code that writes to a list gets storage through own(). The old-format loader and the non-const personMedia do this. Read-only paths take a const Prvky view, as firstFreeNumber and the new const personMedia overload do, so reading never allocates.

In this file, append, indexOf and count are called straight on SparseList&. So the type probably has to take storage on append and give count zero while it has none. movePeriodEntry's bound check, first + 1 >= entries.count(), should then still refuse a move on an empty list.

A test should load and save a large generated tree. It should then check two things. First, every person with occupations has occupation storage, and no other list has storage while empty. Second, recurring texts such as birth years are still shared.